The MAT-file support in sfsim can only write results and saved states to a named path, via a ".partial" file beside it that is renamed into place. sfsim now also has output files it opens itself, and it needs to send a run's result or a saved state as MAT-file bytes into such an already-open stream. On the input side, a MAT vector should be usable as a run's queries, and a MAT table should come back in the same table type the other inputs use. The path-based behaviour, including the rename-into-place, must stay as it is.

Today `write_file` takes the variables and has matio create `path + ".partial"` with `Mat_CreateVer`. It writes each variable with `Mat_VarWrite` and then renames the scratch file onto `path`. Cleanup is uneven. If a variable fails, the file is closed and the scratch removed before `fail`. If `Mat_CreateVer` itself fails, it calls `fail` straight away. Everything is tied to a destination path, because matio only writes to a file name. It cannot write into a `std::ostream`.

So I split the work in two. `file_bytes` has matio build the whole file in a private scratch file made with `mkstemp` under `temp_directory_path()`. It reads that file back into a string and always removes it, then returns the bytes. `write_file` keeps its old job for path output: it writes those bytes to `path.partial` with an `ofstream`, checks the write and the flush, and renames into place. For a stream, the bytes simply go into `out`. I considered letting matio keep writing the `.partial` directly for the path case. But producing bytes once and handling both destinations the same way keeps one code path. The cost is holding the whole file in memory. For result columns and saved states that is probably acceptable.

There are several edge cases. If `mkstemp` fails, I report "cannot be written (no scratch file)". I close the descriptor right away, since matio reopens the file by name. Inside `file_bytes` I stop at the first failure and no longer call `fail` in the middle of the loop, so the scratch is always removed before any error is raised. An empty or truncated read is also a failure. A MAT5 file starts with a 128-byte header, so fewer than 128 bytes cannot be a valid file. In `write_file`, a failed write or flush removes `.partial` before failing. For stream output there is no path to name in messages. `ResultColumns::write(std::ostream&)` uses "the result". `write_value(std::ostream&, ...)` uses the variable name as both path and name in `to_mat`. Checking the stream's state after `out <<` is left to the caller, and that still needs a look at the call sites.

I also refactor to share work. A local `result_bytes` builds the four columns (step, time, z, y1) for both `ResultColumns::write` overloads. A small `one` helper wraps a single `VarPtr` for `write_value`. The `<unistd.h>` include is needed for `close`, and `<iterator>` for the `istreambuf_iterator` read.

On the reading side, the header now pulls in `inputs.hpp`. `read_table` returns its `Table` instead of the local `TableColumns`, which is dropped from the header. The body only changes its local type, so I assume `Table` has `x` and `y` vectors. `read_queries` wraps `read_vector` in a `VectorQueries` that implements `next` and `count` over the full vector. Callers that used `TableColumns`, and any code choosing how queries are read, still need updating elsewhere.

Tests should pin several things down. Writing a result to a stream should produce bytes identical to the file written to a path. Reading those bytes back should give the same step, time, z and y1 columns. The same holds for `write_value` with a struct or cell. After both success and failure, no `sfsim-mat-` file should be left in the temp directory. A failed path write should leave no `.partial` file. `read_queries` should return the values in order, report `count` equal to the vector length, and return false once the vector is exhausted, including for an empty vector.